Hovering over the seek slider panel is supposed to pause a playing video, but it only pauses when the mouse is over the bare panel edges. Over the slider itself, which covers most of the panel, nothing happens. Hovering anywhere on the panel should pause playback. Separately, the controls should get their tooltips.

Today the pause-on-hover works through the panel receiving mouse moves with no button held. TrackBar1 fills most of GroupBoxVideoControl's slider area, and it does not track the mouse. Qt drops a buttonless move that lands on a widget without mouse tracking, so the move never propagates up to the panel. That explains why only the thin margins around the slider react. The simplest fix is to turn on setMouseTracking for TrackBar1. A tracking slider ignores the move itself, and that lets it propagate to its parent panel. I prefer this over installing an event filter on the slider or duplicating the pause logic in a slider handler, because it keeps one path. I'll leave a comment explaining why, since the line looks pointless otherwise.

The test has to mimic the window system rather than send the event to the widget directly. It sends a move to the form's window handle at points inside the panel: the slider centre, near both slider ends, and a panel corner. After each, it checks that Player is paused and the buttons are in the right state, and after the last point it checks that no error texts appeared. It presses Play between points. Alongside this, I'm calling SetControlTips(*this) after BuildPages so every control gets its tooltip.